A torrent fetched from a mirror or web address is only accepted if it matches the link's v1 (SHA-1) info-hash. A magnet link that has a v2 (SHA-256) hash, or only a v2 hash, cannot be verified this way. The downloaded file should be checked against whatever hashes the link actually carries.

KeepIfTheTorrent reads the downloaded body back and passes it to CheckDelivered with request.infoHash alone. CheckDelivered then checks it with the SHA-1-only digest. A v2-only link has an empty infoHash, so a correct torrent for it has nothing to match. A hybrid link's v2 hash is ignored completely. The request now carries v2Hash next to infoHash, and CheckDelivered probably takes both as one pair. So here I pass {request.infoHash, request.v2Hash} and drop the local infoHash alias. I also include digests.h instead of sha1.h. The trailing-whitespace trimming based on the returned length does not need to change.

The swarm source's SaveMetadata makes the same call, so both paths should check against the same pair. That keeps a mirror download and a network download equally strict. Edge cases are a hybrid torrent that matches only one of the two hashes, and a link where one hash is empty. Tests should cover a v2-only mirror download being accepted, and a v2 mismatch being rejected as the wrong torrent.